The hundred-readings soak benchmark against the simulated RM III WIN reports resident memory only after reading 10 and after reading 100. That makes it hard to tell whether memory keeps growing steadily across the evening or levels off, and the growth has to be worked out by hand. We want a midpoint reading and the growth from 10 to 100 reported directly, so the run can be judged against a clear goal of at most 1 MB of growth. The header comment should state that goal.

Right now BM_HundertLesungen records residentMb() and offeneDateien() once at nr == 10 inside the loop. After the loop it reads residentMb() again, straight into the MB_nach_100 counter. So there are two points and no trend. With two points I can't tell a steady leak from a one-time warm-up step. Anyone checking the run also has to subtract the two numbers themselves to see if it is under the target.

I'll take a third sample at nr == 50, next to the existing nr == 10 check, and keep it in a new local beside rssNach10. After the loop I read residentMb() once into a const rssNach100. That one value feeds both MB_nach_100 and the new growth counter MB_Zuwachs_10_100. Calling residentMb() twice would give two slightly different numbers, and the growth counter wouldn't agree with the absolute value next to it. I'll keep the growth as a counter and not fail the benchmark when it goes over 1 MB. The run stays a report, and RSS is noisy enough that a hard cutoff would be flaky. The existing SkipWithError check on the row count stays as it is.

The sample at 50 is placed after the timing and the per-reading work, the same as at 10, so the points are comparable. If kLesungen were ever under 50, rssNach50 would stay 0 and show up as a zero counter. That's acceptable for a soak setting that is fixed at 100. The header comment changes to name the three sample points and the 1 MB goal. Nothing else needs to change.